Saving a large model builds its whole OFF text in memory before anything is written. A big mesh can run out of memory and fail to save even though the disk could take it. Saving should need only modest memory, leave the model intact, and still tell a memory shortage apart from a failed write.

Today saveModel calls formatOffText to build one std::string holding the entire file. A std::bad_alloc there is caught and reported as insufficient memory. Only afterwards does replaceFileContents write the file, and a false return is reported as a write failure. The peak memory is the full text, and for a large mesh that is the cause of the out-of-memory failure. Catching the exception avoids a crash but does not let the save succeed. Rather than shrink the text, I stream it. A chunked writer hands pieces of bounded size to a sink, formatting the next piece while the sink writes the previous one on another thread. A small save helper in the app core layer owns the file replacement and returns a three-way result, so this function keeps its two messages.

Edge cases matter here. Running short of memory for the two buffers must be reported as memory, not as a write error. A sink failure must stop formatting at once and keep its errno. Whether the replacement leaves the old file whole when a save fails partway still needs a look.

The tests should pin down several things. The streamed output must be byte-identical to formatOffText for several piece sizes, including odd ones. No piece may exceed the requested size. The saved file must hold exactly that text. A failing sink must end the write on that call with ENOSPC preserved.